Today the streamable HTTP handler can answer a request with an id the client never sent. Ids that are fractions, or integers too large for 64 bits, get rounded by the parser before they are echoed back. Error replies also copy any "id" field, even an object or an array. The goal is that ids are echoed exactly, or answered with null and a clear Invalid Request message. A body holding a number that cannot be represented at all, like 1e999, should be rejected as Invalid Request, not as a parse error.

In Serve, a body that fails jsonrpc::Decode gets a 400 reply. The reply's id is whatever sits under "id" when the item is an object. That includes objects, arrays, booleans and doubles that the parser has already rounded. Server::Run's dispatch has the same inline extraction. Decode itself accepts doubles as valid ids. I'll tighten the decoder so only strings and 64-bit integers pass, and fractions or overflowing integers fail with "id must be an integer within 64 bits". Both call sites will then use one shared jsonrpc::ReplyId, which returns the id only when it is valid and null otherwise. Keeping two copies of the inline extraction would let them drift apart.

base::json::Parse now fails on non-finite doubles with kNumberOutOfRange. In Serve I check for that error first and return kInvalidRequest ("Invalid Request: number out of range") before the generic parse-error path. The request is well-formed JSON, so a parse error would be the wrong answer. Tests should cover:
- 18446744073709551615, -9223372036854775808 and 9007199254740993, which must echo exactly.
- An escaped string id, which comes back in the writer's own spelling.
- Overflowing integers and 1.5, which get a null id.
- 1e999.
- Object, array and false ids.
- A message with a wrong jsonrpc version, which still keeps its valid id.